The picture book cannot find its pictures when the pictures' resources are built into a static library. The linker can drop the unreferenced resource data, so loading reports the pictures missing. Loading should find them every time. The small UTF-8 string helper is copied into several app files and should live in one shared place instead.

PictureBook::load walks scene::pictures() and checks each picture at its resource path, ":/pictures/<key>.<ext>". Those resources are compiled into a static library. Nothing in the final program names the registration object the resource compiler generates, so the linker is free to discard it, and then none of the paths resolve. The usual fix is Q_INIT_RESOURCE(pictures). That macro has to be called outside any namespace, so I wrap it in a small file-static function at global scope and call it first thing in load. Calling it again on a repeated load should be harmless, but that is worth confirming. Another option is to force whole-archive linking, but that lives in the build and is easy to lose. A test should load the book from a binary linked against the static library and expect every picture to be found.

Separately, this file has its own anonymous-namespace qstr, and at least two other app files have identical copies. I remove the local one and include app/qt_text.h, which should declare app::qstr with the same signature. Because this code sits in namespace app, existing calls here still resolve. Other files either sit in namespace app themselves or bring it in with a using-declaration.